The zone list's context menu has no way to see which actions were taken from the console, for example which zones were started, stopped or deployed. Operators want to open a history of past actions from that menu, so they can check what was done without digging through files by hand.

The zone list's context menu is a static kMenuItems table of labels, with "-" entries as separators. Today its tools section holds the zone check item (kCheckZonesItem) and the address change item (kChangeAddressItem), followed by a separator. The handlers are attached elsewhere through zoneList.AddMenuActions. Nothing in the menu offers a history view. The main entry point also has to set up action recording, probably through ConfigureActionRecord with the program directory, and then open a window through ShowActionHistory. Both of those come from other headers.

In this file I add the new label, kActionHistoryItem, right after the address change item and before the separator, so it sits with the other tools. I include gui/action_history_window.h, which probably declares the label constant. The label must match the one used in AddMenuActions exactly, or the click does nothing. A test should check that the item is in kMenuItems and that clicking it opens the history window.